The cut-at-kabito upgrade test stops polling for the blocked ALTER TABLE after a fixed 20-second wall-clock limit. This makes it flaky on slow machines. The test should keep polling while the upgrade tool is still running and stop once the tool has exited, with no fixed time limit.

In runCutAtKabito I start the tool and then poll information_schema.PROCESSLIST. I look for an ALTER TABLE `kabito` on our database whose state mentions a metadata lock. The loop gives up once a QElapsedTimer passes 20000 ms. That bound has nothing to do with what I'm waiting for. On a loaded machine the upgrade can take longer to reach kabito, so the test fails even though nothing is wrong. The same kind of timing assumption is being taken out of the other timing-based tests.

The real condition is "until the upgrade blocks on kabito, or the tool has ended without reaching it". So the loop should run while alterId is empty and tool.state() is not QProcess::NotRunning. If the tool exits early, the loop still ends, and alterId stays empty for the code that follows. That code probably needs a look to make sure an empty id still fails with a clear message instead of hanging. Once this is done the QElapsedTimer include is no longer needed and can go.